The test code mixes naming styles: struct fields and helper functions use lower camel case, while the project's style calls for upper camel case. In the alternate-scroll test, the Case table fields should follow the project convention so the test suite reads consistently.

The alternate-scroll test defines a small Case struct whose fields are type, xtFlag, alternateScreen and wanted. The loop reads them to call WantsAlternateScroll and to label a failure with the terminal type. The other test files are being moved to upper camel case for both members and helpers: LimitCase's Name and Resource, PtySession's WaitForText, TempDir's Write, and so on. If this file keeps the lower-case fields, it will be the odd one out.

The rename is purely mechanical. The struct fields become Type, XtFlag, AlternateScreen and Wanted, and the one loop that reads them is updated to match. Because the table uses aggregate initialization, the entries do not depend on the field names and stay as they are. WantsAlternateScroll is already upper camel case, so its calls keep the same arguments. Behaviour does not change, so no new test is needed. The existing expectations still cover xterm-like terminals with and without an alternate screen, as well as linux and vt220.